The emulated machine's tests never check what happens when a file name is longer than the host allows. On real Windows that write fails as "path too long" with a described message. Wine reports "not found" for the same write. Callers need the too-long case to show up as its own kind, with the Windows text, so they can tell it apart from a missing file.

The test named DescribedFailuresAndMarksReachTheCaller already checks that marks and scripted failures reach the caller. One check is a Hidden attribute read back through ReadInfo. Another is a SharingViolation on ReadAllBytes. Nothing covers a failure that comes from the host itself rather than from a script. A 300-character file name is a simple way to trigger one, since most host filesystems refuse a component that long. I'd rather pin this in the emulated machine than rely on Wine to run the Win32 files code. Wine answers "not found" here, so it would hide the difference, and the comment in the test should say so.

The emulated machine probably needs to map the host's name-too-long error to PathTooLong and use the Windows message text. Where that mapping lives still needs a look. The test should check both the error kind and the exact message "The filename or extension is too long." for a WriteAllBytes under the documents folder.